When a guest fights under the same character number as a recruited member who is also in the formation, the end-of-battle bookkeeping mixes the two up. After a victory or an escape, the member's record can take the guest's MP and TP, and battle points can be credited to the member for the guest's slot. Only the member's own battle unit should ever feed the member's record.

Today FinishAfterVictory and FinishAfterEscape walk the formation and look up each member's battle unit with FindPartyUnit(c). They then copy that unit's mp, and probably its tp, back into the record. UpdateVictory and UpdateStart credit battleCount to whatever record matches units[s]->unitId. With Pc42 recruited in formation slot 2 and the guest Pc42 in slot 1, the lookup by number can find the guest, probably because it comes first. The guest's spent MP then lands on the member, and the member gets points for the guest's slot as well.

I will keep the number match and add a check on the unit's guest field. One helper returns the member's own non-guest unit, and another returns the record for a slot, or none when the slot is empty or holds a guest. I am not changing FindPartyUnit itself, since other callers may need it as it is.

A knocked-out member has no unit of its own. It must then fall through to the upkeep branch rather than borrow the guest's values. The test should cover worn-out, rested and knocked-out cases. It should check the MP, TP and battle points after the battle, and that Pc44's record stays untouched.